The About box of the signing control module has an icon control that refers to the module's about icon only by its resource id. The UI service has no pixels for it, so the box appears without the picture. The About dialog should show the module's own icon, taken from its first image, so that it looks the way the module intends.

Today AboutDialog builds its icon ControlTemplate with just the text of IDI_ABOUTDLL and a rect. Nothing carries the actual image, so a backend that doesn't resolve resource ids itself has nothing to paint. The template now has an optional image field holding an IconImage (RGBA, top row first). The framework can decode a 16-colour resource image with Decode and turn it into that form with ToIconImage. So the icon control should get those pixels filled in when the dialog is built. I'll look up the icon by going through Icons() and matching on id. I won't go through whatever resource table this dialog ends up part of, because that table is probably still being assembled when AboutDialog runs. I take the first image only, and only when the icon has at least one image and Decode succeeds. Otherwise I return an empty pointer, and the control falls back to having no pixels rather than failing.

Filling that trailing field means spelling out the fields before it in the aggregate: passwordChar '*' and both colours as kNoColor, the same as their defaults. A test should show the About dialog in a real display (the Xvfb harness) and check that the icon region holds the decoded pixels and not just the dialog background.